Every test family has its own way of playing scripted keys through a procedure. The fraction tests pull a helper from a separate header, other families copy a small sheet-playing function, and counting and line-splitting utilities are pasted into several files. The copies differ in their seeds and in whether they check that the run actually finished. I want one shared way to drive a family from keys with an explicit seed. It should distinguish a screen captured partway through a dialogue from a full run that must end, and it should name the keys when it does not end.

Right now the fraction dialogue tests call `testing::playFractions`, which comes from `play_fractions.hpp`. The same helper drives the fraction sheet tests, and that file also carries its own `countOf` and `linesOf`. The whole-number tests define a local `playSheet` with a default seed of 7 that wraps `EXPECT_TRUE(h->run(runWholeNumbers))`, plus another `countOf`. The decimal tests have a `playKeys` with seed 5 that ignores what `run` returns. The integer tests build a `Headless` inline with seed 11. So there are four families, with each helper written slightly differently and duplicated utilities. I'd have to read `play_fractions.hpp` again to be sure whether `playFractions` checks the return of `run`. The golden screens for the operation bar and dialogue count stop partway through, so it probably does not.

That missing check is the real weakness. A test that means to print a sheet or leave the dialogue can run out of script and simply stop waiting for keys. The assertions after it might still pass by accident, or fail far from the cause. I want two clearly named shapes in `harness.hpp`, both templated on the procedure and both taking the seed explicitly. `playKeys` types the keys and runs, whatever happens. `playSheet` does the same but expects `run` to return true, with a message that names the keys the run was waiting after. `countOf` and `linesOf` move into `testing` next to them, so the per-file copies can go.

I considered keeping a family-specific header for each family, like `play_fractions.hpp`. That multiplies files for what is only a one-line difference in the procedure and the seed. A template over the procedure keeps each test file's local wrapper to one line. The seed stays visible where the wrapper is defined, so 7 for fractions and 5 for decimals remain exactly what they were. I won't give the shared functions a default seed, because each family has used its own and a hidden default would invite drift.

In the fraction dialogue file I split the calls by intent. The three golden screens (the operation bar, the dialogue count after "230\r20\r", and the printer prompt after "230\r20\r12\r") go through `playKeys`, because the script ends while the dialogue is still waiting. Everything that should finish goes through `playSheet`. That covers leaving with "5" and escaping at the printer prompt after stray keys. It also covers the long out-of-range sequence ending in ESC, the maximum of 12.5 confirmed with SPACE, and the count of 5.6. The file now includes `run_fractions.hpp` and `harness.hpp` directly, along with `<memory>` and `<string>`. The fraction sheet tests switch to a local `playSheet` as well. Once nothing else includes `play_fractions.hpp`, it can probably be deleted, but I need to check that.

Edge cases to watch are the screens partway through. If one of those went through `playSheet`, it would now fail with the new message. That failure is the correct signal, but it means I have to sort each call correctly. The whole-number golden screens use seed 1234 through `playKeys`, which matches the previous default-constructed `Headless` only if that default seed is 1234. I have to confirm that in the `Headless` constructor, or the goldens will change.

The existing goldens and assertions are what pin this down. They should pass unchanged, which shows the shared helpers reproduce the old behaviour seed for seed. The new thing worth pinning is that every sheet-completing test in each family now fails loudly, naming its keys, if the run waits for more keys. The leaving and escape tests in the fraction, decimal and whole-number files exercise that path directly, together with their `scriptUsedUp` checks where present.